The small timing wrapper's source does not match the project's formatting style. The one-line `seconds` helper and the wrapped `printf` argument list read differently from the rest of the code. Bring the file in line with the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

The program runs a child command, measures wall time from two timespec readings, and then prints wall, user, sys, maxrss, the two context-switch counts, and an exit status. That status is either the exit code or 128 plus the terminating signal. The `seconds` helper converts a timeval to a double, but its body sits on the same line as its signature. The `printf` arguments also break before `usage.ru_nivcsw` instead of filling the line out, which is probably a mismatch with the configured column limit. Both spots look like leftovers from an older formatter setting.

I only want to reflow these two places, not reword anything. The helper's body moves to its own line, and the argument list is repacked so that `code` ends up alone on the final line. The format string, the argument order and the arithmetic all stay exactly the same. A test only needs to show that the output line has the same shape as before, and that the formatter check passes on this file.